The Display Options dialog's "Show Quality Measure" choice cannot be set from the [ABR] section of the settings file, so it has to be turned on by hand in every session. Labs that judge tests by the quality figures want them on screen from startup.

The [ABR] section is read through the kAbrKeys table. Each entry names a key, its kind, the Settings field it fills and a validation rule. There is no entry for show_quality_measure, so the only way to set it is the dialog. I'll add a "Show_Quality" entry with IniKind::Words and IniRule::Any. The field is a choice with an index, like PQM_Stop and OK_Stop. Reading it as Words should tie the accepted spellings to the same words the dialog offers, rather than a separate yes/no syntax such as the Flag kind used for Make_Template. I'll put a comment on the entry linking the key to the dialog's label.

The tests should pin down several cases. "yes" gives index 1, and the case of the word should not matter ("Yes", "NO"). An unrecognised value such as "1" leaves the earlier setting in place. A later valid line overrides an earlier one. The demonstration settings file also needs a look. It should turn the quality display on and have a positive Refresh so the growing average shows, and the demo-parsing test should check both.